When a server refuses an OPTS HASH algorithm, every later FileHash call on the same connection asks for that algorithm again and gets refused again. That wastes a round trip per file. The connection should remember a refusal and not ask for that algorithm again.

Right now FileHash loops over commands.Ways(). For any way whose hashName is non-empty and differs from *hashChosen_, it sends "OPTS HASH <name>" and stores the reply in lastReply_. If the reply is not a success, it moves on to the next way. Only a success is recorded, in hashChosen_. A refusal leaves no trace, so the next file goes through the same refused OPTS HASH before it falls back to a weaker algorithm. On a listing-wide hash pass that adds one failed command per file.

I'll keep a per-connection list of refused names, hashRefused_, as a std::vector<std::string> in the header next to hashChosen_. A few algorithms at most means a linear std::find is fine and no set is needed. A refused way is skipped before any command goes out, and a new refusal is appended. Because of the skip, lastReply_ is no longer overwritten by a repeat refusal, which seems right.

A test should pin down that a second FileHash on one connection sends no OPTS HASH for an algorithm already refused, and that it still falls through to the next way.